On the sales screen, a double tap on HAYIR in the payment confirmation saves the sale, and then the second tap lands on whatever key lay under that button once the box has closed. It presses that key unintentionally. The second tap of such a double tap should press nothing, while a later deliberate tap should still work.

At present the screen watches windows over it through watchWindowsOver and routes scans typed over them. Nothing in it connects a tap to the window that just closed. So when the first tap's release closes the confirmation, the second press and release of the double tap go to the key beneath. I plan to record the last tap released in a window over the screen: the window, its area, and the release's time stamp, with 0 meaning none. When that window goes away, I move the record into a second slot for the tap whose window closed under it. A new filter, swallowTapUnderClosedWindow, then eats a press inside that area if it comes within the style hints' double-click interval of that release. I use event time stamps rather than wall time so a test can drive them.

While I am here, I am folding the two copies of the refusal tone and message into refuseScan, with the reason text passed in. The test taps HAYIR and then the key under it, once at 120 ms and once at 1500 ms. It checks that exactly one sale is saved, and that the key under HAYIR is pressed only in the later case.